The fitness chart asks for a fixed four labels no matter how tall the plot is. Once the ends are rounded out to the chosen step, the axis can need more steps than were asked for: a range of -37 to 412 with five labels comes out as six steps of 100. The label count should follow the room the plot has, and that count must be a hard ceiling, so labels do not crowd on short windows.

Right now `fitnessAxis` divides the range width (at least 1) by `labels` to get a target span. It picks the first of 1, 2, 5, 10, 20, 50, … that is at least that wide, and only then floors `lo` and ceils `hi` to that step. The outward rounding happens after the step is chosen, so the number of steps can go over `labels`. With -37..412 and 5 labels the target is about 90, so it picks 100 and the axis becomes -100..500, which is six steps. That is fine as "about" a count, but the chart is going to get its count from the plot height divided by a minimum pixel spacing, and then the count has to be a limit.

So I'll walk the same 1-2-5 ladder, but for each candidate I compute the rounded `lo` and `hi` (with `hi` at least one step above `lo`) and return the first candidate whose `hi - lo` fits within `max(labels, 1)` steps. That gives the smallest round step that truly fits. The `max` keeps a count of zero from a tiny plot usable: 0..7 with zero labels should give a step of 10. One thing still needs a look: whether the loop ends when only one step is allowed and the range crosses zero. The tests should pin these cases. -37..412 with 6 labels should give step 100 over -100..500, and with 5 labels it should give step 200. The flat 0..0 range should still give 0..1. The header comment needs rewording, and the caller should pass a count based on height instead of the fixed constant.